When a text relay module is looked up by name, the catalog hands back a board wrapped in an extra layer instead of the text family's own board driver. The wanted result is that a named text module, whether given by its device or found by probing the ports, is the text board itself, on a serial line of its own. Its waits for replies must not be cut short by a stop request, so the rig can still release its relays and lines after a signal.

Today `Catalog::find` has two places that make a text board. One is when the name points at a device directly, where the device path comes from the matched port or from `name.identity`. The other is after `rig::resolveTextBoard` probes the shared control and returns a resolved path. Both build a `TextPortBoard` from the device path and the name. The catalog test now expects the text family's own driver with no wrapper around it, so that layer has to go.

I'll add one small local factory next to `controlOver`. It opens a `serial::CommControl` over a `PortMap` holding only that device, then builds `rig::TextBoard` from that line, a `rig::SystemClock` constructed with `false`, the name, and the device. I'm probably right that the `false` makes the clock ignore stop requests, but I want to check its meaning in `SystemClock` before relying on it. Ignoring stops is what lets the rig's ending still talk to the board after a signal. Using one helper for both paths keeps them from drifting apart. The probe itself keeps its local default clock, because cutting a lookup short is fine.

With both paths changed, the `TextPortBoard.h` include is unused here. I still need to check whether anything else uses that header, and whether it and its build entries can be removed. The test should assert that `typeid` of the found board equals `rig::TextBoard`. It should also check that the board still opens, reads zero relays and reports 8 relays for the "RIG08" module.